When the program exits while other threads are still sending HTTPS requests, libcurl can still be running inside a TLS handshake or transfer as OpenSSL is torn down at exit. That can crash the process instead of letting it exit cleanly. The wanted outcome is that in-flight transfers, new sends, and the background async worker all stop touching libcurl once the program is ending. The process should then exit with its normal code, even while TLS traffic is busy on other threads.

In this file, `Transfer::prepare` installs the transfer-info callback only when the caller supplied `onProgress_`. Transfers without a progress listener therefore never get a callback in which they could be told to stop. A blocking or multi-driven transfer keeps running inside libcurl after `exit` has started. Meanwhile OpenSSL, which was set up when its library loaded, frees the state that the handshake is reading. The other pieces of the fix gate entry into libcurl through a shared `TransferGate`: `HttpClient::send` refuses with `Cancelled` once closing, and the multi worker returns instead of calling `curl_multi_perform`. But a transfer that is already running needs a way out from the inside. Returning nonzero from `onTransferInfo` is libcurl's supported way to abort a transfer from its callback. So I register that callback on every handle, unconditionally, and have it return 1 when the gate reports `closing()`. Only after that check does it call `progress`.

Installing the callback always means `progress` now runs for transfers with no listener. Probably it already tolerates an empty `onProgress_`, but that still needs a look. The cost is a callback per libcurl tick, which seems acceptable. The exit death test should pin this down: several threads loop creating clients with the shared CA file (a fresh certificate store each time) and sending both sync and async HTTPS requests to a server that closes connections. Then `std::exit(0)` runs, and the process must exit with code 0.